Text drawn the way DrawText draws it is broken into every line the text holds, however little of it the box can show. A hostile or merely huge text, such as one with thousands of line ends or a paragraph of many megabytes, gets split and wrapped whole, one allocation per line, before anything reaches the screen. That can hold the window up noticeably. Callers that know how many lines a box can show should be able to ask for no more than that, and a text far longer than its box should cost no more than the part that is visible.

Today drawTextLines first calls splitAtLineEnds. That copies every paragraph of the text into a QStringList, a fresh QString per paragraph, even when WordBreak is off and the list is returned as is. With WordBreak on, each of those copies is wrapped in full by wrapParagraph, whose loop runs until the paragraph is used up. Nothing lets a caller stop early. So the work and the memory grow with the whole text, not with what the box shows. That is the cause of the stall.

I'll add a `mostLines` argument to both drawTextLines and wrapParagraph, defaulting to an "all lines" value in the header so current callers don't change. wrapParagraph will also end its do-while once it has that many lines. drawTextLines can't simply truncate the result of splitAtLineEnds, because the split itself is the cost. Instead I'll walk the text in place: find where the current paragraph ends, take a QStringView of it, and append its lines, wrapped or not. Then I stop when the text is used up or enough lines are collected, and otherwise move past the line end. Because the paragraph is now a view, only the lines actually returned become QStrings. I split the old loop into two small helpers. One finds the end of the line from a start position. The other steps past a line end, treating CR LF as one break, exactly as the old code did.

The edge cases need care. The old code always appended a final paragraph after the last line end, so "a\n" gave two lines, the second empty. The new loop keeps that: unless the limit is reached first, it only returns after handling the paragraph that ends at text.size(). Empty text still yields one empty line. Two paths must keep their current behaviour: with WordBreak, the budget passed to wrapParagraph is `mostLines - lines.size()`, and its do-while always produces at least one line. So I have to make sure callers never pass zero expecting nothing back. SingleLine is untouched and ignores the limit. That is probably acceptable, but its cost on a huge single line still needs a look elsewhere.

A cap on line count doesn't help one enormous line. The caching caller will take the new argument, fold it into its key, and trim an overlong line to a fixed number of characters at the edge its alignment holds. I'll check the other callers of wrapParagraph, and the field layout, which has a similar problem with huge blocks.

Tests should pin the following down. With the default, output matches the old output, including CR, LF, CR LF, a trailing break, and empty text. With a limit, exactly that many lines come back, whether the limit is reached across paragraphs, in the middle of a wrapped paragraph, or with WordBreak off. A limit larger than the line count changes nothing.